Every Qt dialog in the graph UI — the annotation editor, quick entry, integral, derivative, function dialogs and others — carries its own copy of the same modal machinery. Each has a static test hook with a SetModalHook setter, a DoModal that runs OnInitDialog and then either calls the hook or exec(), and a showEvent override that re-initialises. The integral and derivative dialogs also duplicate try/catch paint guarding and typeset-preview drawing. This copy-and-paste makes fixes drift between dialogs. The behaviour should live in one place so all dialogs share it.

Right now KTAnnotateEditDlg derives straight from QDialog and defines its own anonymous-namespace Hook() holding a static ModalHook, plus SetModalHook, which swaps the hook and returns the previous one. Its DoModal calls OnInitDialog, and if a hook is set it shows the dialog, calls the hook with the dialog, hides it and returns the hook's result; otherwise it calls exec(). showEvent also calls OnInitDialog before forwarding to QDialog::showEvent. KTQuickEntry, KTIntegralDlg, KTDerivativeDlg and KTFunctionDlg repeat the same thing almost word for word.

I want a shared KTDialog base between QDialog and these classes. It owns the hook, DoModal and showEvent, and each dialog just changes its base initialiser. For that to work, OnInitDialog has to be a virtual the base can call. I also need to check that SetModalHook is now set per class rather than through one shared slot. Today each dialog has its own static, so a test that sets the hook on KTAnnotateEditDlg does not touch the others. I'll probably key the hook by dialog type, or at least look at how the tests install hooks before I collapse them into one. The base also takes PaintGuarded, for the swallow-exceptions paint wrapper, and KTPaintTypesetPreview, for the KTDC/KTEEquation preview drawing, so the eventFilter and PaintPreview bodies shrink. Overrides such as eventFilter still forward to QDialog::eventFilter, which KTDialog inherits, so that part stays valid.

Edge cases:
- OnInitDialog runs twice on the DoModal path, once directly and once from showEvent. That must stay the same.
- The hook must get the concrete dialog, because tests will drive its controls.

Tests should check three things:
- With a hook installed, DoModal returns the hook's value and the dialog is hidden afterwards.
- Without a hook, DoModal falls back to exec().
- An exception thrown inside a preview paint does not escape.